The source checker lets several mistakes through that the compiler then quietly misreads. A line whose fields are separated by semicolons or tabs is taken as one item, and the next record's items fill its fields. Two stations can share a name. Speeds that the track stores in 5 km/h steps get rounded without notice. A slowdown too short for its end to reach another cell loses that end. The checker should report each of these at the right place. It should also stop reporting time or name problems built from values that were shifted by an unreadable field.

Right now `leggi_record` runs the phase and form checks, then reads the fields with `leggi_campi` and, when the record is complete, hands it to `controlla_valori`. A line like "velocita;30;..." arrives as one item. The form check gets the whole thing and the field reader takes the following record's items as its fields. The errors that come out describe the wrong record. I want to spot a wrong separator in the item before any of that runs, with `separatore_sbagliato` giving back the separator it finds. The record then gets a single "wrong-separator" error and is not read at all. The compiler treats it differently depending on content. An item holding "-" is skipped between records, so the record is lost. Otherwise the compiler sees the bare keyword and takes the next items for its fields. The message states which of the two happens and, when the keyword takes the next items, how many fields it expects.

For stations I add `controlla_nome`. It keys the name field (at `kCampoOre + 3`) in lower case into a map that also holds the first line, and raises "repeated-name" on a second hit. Comparing without letter case is on purpose, because the card, the view and the simulator would not tell the two apart. There is a catch. When a number in the record fails to parse, later fields come from the wrong place, and both the time and the name would belong to another field. So I keep a flag, `campo_illeggibile_`, reset for each record and set in the read-error path. Both the time check and the name check run only while it is clear. In `controlla_orario` I also skip minutes or seconds above 59, next to the negative parts already skipped. No sensible departure can be built from them, and presumably the range check reports them already.

The rounding warning applies to `velocita`'s speed field and to every `indicatori_vmax` field whose name begins with "right_speed". A non-negative value that is not a multiple of `kPassoVelocita` (5) gets "value-rounded", along with the value the track actually keeps, worked out with `nearest`. The warning belongs on the field, not on the keyword. That means `leggi_campi` has to record where each field stands, in `luogo_campo_`. The vector starts filled with the keyword's place so that no index is left empty.

For `rallentamento` I compare `cella_oggetto` of the start with that of start plus length. If they match, only the start is stored, and I raise "slowdown-without-end" with a hint to use `kMetriCella` or more. A negative length is reported elsewhere, so I skip it. A zero length would currently trip the generic range check on the length role and give a vague out-of-range message. I exempt zero there so that the new check explains the problem instead.

The catalogue in the other file needs matching entries: errors for the wrong separator and the missing end, warnings for repeated names and rounding. The wording there says 50 m, and that should agree with `kMetriCella`, which is worth a check.

Tests should cover these cases:
- a semicolon-separated record and a tab-separated one, each with and without a "-" in the item;
- two stations whose names differ only in case, with the first line given in the message;
- a station with a bad number, which must give no time or name finding;
- minutes of 60, which must be skipped quietly;
- a speed of 32, warned as 30, and a right-hand board speed of 47, warned as 45 at its own column;
- a slowdown of zero length and one short enough to stay inside a cell, both giving the new error and neither giving out-of-range;
- a slowdown that crosses a cell boundary, which must stay silent.